The top bar works out its dynamic-control button colour and its input-mode button glyph and tooltip inside its paint routine. That means button properties get changed during painting, and the top bar can show stale values until something else happens to repaint it. The indicators should follow the actual state. The dynamic-control colour should change as soon as the relevant parameters change. The input-mode glyph and tooltip should be right when the editor opens, when the user cycles the mode, when the stage mode changes, and when a host restores a state.

Right now TopBarComponent::paint reads the parameter tree to decide whether the analyser or dynamics are active, and sets the dynamicControlButton text colours from that. It then reads processor.inputMode, clamped to 0..2, and sets the inputModeButton text and tooltip. cycleInputMode just calls repaint(). So every one of these updates depends on a paint happening. Setting colours and text on child buttons from inside paint also triggers more repaints, which is the wrong way round. The amp and cab components are moving away from this same paint-time pattern at the same time.

I will split the work into showDynamicControlState and showInputMode, each called when its inputs change. The dynamic state depends on ParamId::isDynControlOn plus every ParamId::isDynOn entry. I will build a StringArray of those IDs and hand it to a ParameterWatch whose callback re-applies the colours. Input mode is a plain atomic, not a parameter, so nothing can watch it. I will call showInputMode from the constructor, from cycleInputMode, and from stageModeChanged. I will also call it from the existing one-second timer, because a host could restore a state that changes only the input mode and nothing announces that. Adding a polling check is wasteful when the timer is already running. Setting the same glyph again should be cheap.

Both functions also run once in the constructor, so the first frame is correct. Tests should cover three cases. Toggling any isDynOn parameter should recolour the button without a paint. Cycling should wrap the glyph 0→1→2→0. Writing inputMode directly should show up on the next timer tick.